The test fake's spawn_async starts task threads in its own way, not the way the real shell does. If a thread cannot be created, the failure escapes as an exception instead of coming back as the returned error. The fake should start and join tasks like the shell, so tests exercise the same behaviour.

Today FakeApp keeps a plain vector of std::thread under mutex_. spawn_async constructs the thread in place with emplace_back and bumps tasks_started_ while holding the lock. join_tasks repeatedly swaps the vector out and joins it until it comes back empty, so tasks spawned by tasks get joined too. A failed thread creation throws rather than producing the std::expected error that the signature promises. The shell already has a TaskThreads helper for this. Moving it to platform/threads.hpp as platform::TaskThreads lets the fake hold the same object, and join_tasks becomes a call to join_all. I still need to check that join_all keeps the join-until-empty behaviour and does its own locking, since tasks_ will no longer sit under mutex_.

The ordering needs care. mutex_ is no longer held while the thread starts, so I increment tasks_started_ first, under the lock. Then the task itself, or anyone it wakes who reads tasks_started(), already sees it counted. If start fails, I take the lock again, decrement, and return the error unchanged. Tests should check that a running task already sees itself counted, that nested spawns are all joined, and that a failed start leaves the count where it was.